Printed reports, labels above all, sometimes show lines cut in half at the bottom of a box. The clipped text is half-legible and the user is never told that anything went missing. In the phone book, a long name runs over the phone number beside it. The wanted outcome is that a box prints only lines that fit whole, and that the lines left out are counted so the user can be warned where they went missing. The name and the phone number should each keep to their own part of the column, whatever width the page gives that column.

Right now BoxOf copies element.lines into the box unchanged, and the box just clips what overflows its height. That is how half a line ends up printed at the bottom. Nothing counts those lines either. I'll have the composer drop any line that does not fit whole. WholeLinesIn from report_lines.h gives how many lines of a given point size fit in the box height. Every dropped line gets added to a new ReportDocument::linesLeftOut. Because of that, BoxOf can no longer be const. Compose also copies the report's fitPlace into the document, so the warning can say "labels", "envelope" or "page".

The other problem is horizontal placement. An element's left and width are fixed hundredths of an inch, or width 0, which runs to the right edge. The phone book's name therefore spans the whole column and sits under the phone number. The column width depends on the page, so no fixed width works. I'll give ReportElement a shareLeft and shareWidth in percent of the band or column width, used whenever shareWidth is greater than 0. The old left/width/centred logic stays the fallback, in PlaceAcross. In the phone book layout the name gets 62 percent and the phone the right 36. The name band also has to grow so at least one bold line fits.

Edge cases: a box whose lines already fit is left as it is. A box too short for even one line loses all its lines, and all of them are counted. An existing test footer 10 high is too short for one line now, so it needs 14. A new test should cover three detail records. Each has seven lines in a 90-high box at 10 points, keeps five, adds two to the count, carries fitPlace Labels, and produces the right warning message. Default label point sizes should also be chosen so five whole lines fit.